The main window still shows the Sintomi, Rimedi, Terapie and Debilità Astrologiche / T buttons disabled. The symptom search, remedy sheet and therapy search logic is ready, but the Qt windows cannot use those view structs yet: each one has a member named `slots`, which Qt treats as a keyword macro, so these headers do not compile cleanly next to Qt headers. The wanted outcome is that the views build and work inside Qt window code, that those four buttons are enabled, and that search behaviour does not change.

Right now SymptomSearchView, RemedySheetView and TherapySearchView each hold a fixed array of ResultPages::kSlots entries named `slots`. Each class's showPage() fills that array from pages_.resultInSlot(k), and the search tests read it directly. That works in the plain C++ tests. But once a Qt header comes in first, `slots` is a macro that expands to nothing, so any expression like `view.slots[k]` breaks. Wiring these views into the main window and its dialogs, and enabling the four buttons, needs those headers to compile next to QDialog and the other Qt headers.

I could define QT_NO_KEYWORDS for the whole project. That would make me rewrite every `slots`/`signals` use in the Qt code as Q_SLOTS/Q_SIGNALS, which is a much wider change. I could also #undef around the includes, but that is fragile and depends on include order. Renaming the member is local and clear, so I'll call it `resultSlots` in all three structs, which also says better what the array holds. The element types RemedySlot and TherapySlot keep their names, since the macro only replaces the whole token `slots`.

Every place that uses the member has to change with it: the three showPage() methods and all the assertions in the symptom, remedy-sheet and therapy tests. Behaviour must stay exactly the same, so the existing tests on paging, clearing and missing files should pass with only the name changed. The main-window test should record that BBSintomi, BitBtn2, BitBtn3 and BitBtn6 are now enabled. It will probably also need QDialog and QPointer to check the windows they open.